The fuzz harness for the action file (C:\Pilkor\Photos.txt) does not read the file the way the platform backends do. It splits the lines and decodes them itself, so a file that opens with a UTF-16 byte-order mark is never tested as UTF-16 text. A file that arrives in small pieces is not tested on the path users' files take either. The harness should read bytes exactly as every backend's ReadLines does, in pieces of whatever size the input chooses. The lines should come out the same whatever that size is.

Today ReadInPieces builds its own LineSplitter with maxLines and kMaxTextLine. It feeds it slices of `piece` bytes until it is Full or the bytes run out, fails with "Ligne trop longue" when a line grows too long, and then runs DecodeLines. The Win32 and Linux backends read differently: each has its own loop around TextFileReader, which looks for a UTF-16 byte-order mark before splitting. So the fuzzer checks a simpler path than the real one, and the same loop lives in three places. If I moved the fuzzer onto TextFileReader, that would just keep a third copy. Instead I want one shared read routine that takes a callback for "fill this buffer, say how many bytes". The backends pass ReadFile or read (with its EINTR retry), and the fuzzer passes a callback that returns min(piece, buffer size, remaining).

Small pieces show a real flaw. TextFileReader::Feed decides about the byte-order mark on the first non-empty block. A block of one byte can never hold a two-byte mark, so reading a byte at a time misreads a UTF-16 file. The reader has to hold the opening bytes until it has two. Finish must also feed them when the whole file is a single byte. I still need to check how the harness derives `piece` from its input byte. A callback that returns 0 means end of file, so a piece of zero would silently cut the file short.

A unit test should pin down that the lines are the same for blocks of 1, 2, 3 and 4096 bytes. The cases should be a UTF-16LE file with its mark, a UTF-8 file with its mark, an eight-bit "été", and a one-byte file. The test should also check that a failing callback's failure comes back unchanged.